The legibility checks on the rendered editor pictures only look at text. A line drawing or filled shape that barely stands out from its background passes unnoticed. The pictures should also record their drawn shapes so the checks can flag any shape too faint for a user to see.

Today renderPage takes only the canvas's textMarks and builds a Picture from the name, page, theme number, finished image and those texts. The knob picture passes an empty list for texts. Shapes drawn on the canvas leave no record, so there is nothing for a check to read. The Canvas now records each filled or stroked shape with its bounds, colour and the lowest contrast measured in a one-unit halo around its outline. Picture therefore gains a second mark list. In renderPage I take c.shapeMarks() next to the texts, before c.finish(), and move both into the Picture.

The knob picture gets an empty shape list for now, like its empty text list. The test helper that builds a lettered picture needs the extra empty field too. The Picture aggregate and whatever reads it probably also need a look. A test should build a page with a dim line on a dark ground and confirm that findShapeFaults reports it with a message mentioning "a shape".